The layout check still treats the delay and modulation popup view types as pending and lets them pass unregistered. Their controls are now done and registered, so the check should require every view type in the layouts, these two included, to be registered. That way a missing registration in any layout shows up as a test failure.

Right now the check keeps a set, cPendingViewTypes, holding "Delay_Popup" and "Modulation_Popup". For each "view" element it asks JEX_XML_ObjectList::findObjectByName for the type. It treats HidingEditText as unregistered when the bundle has no named controls. It accepts the view if it is registered or if its type is on the pending list. A second expectation fails if a pending type turns out to be registered, and the comment above the set says to drop a type from the list once it is registered. With the popup controls built, that moment has come. The test needs these types registered before it looks them up, so I call Delay::Delay_Popup::Register() and Modulation::Modulation_Popup::Register() ahead of the loop, next to where the HidingEditText manager is set up.

With the list empty, I remove it and the "take it off the pending list" expectation entirely rather than leaving an empty set. The check becomes one EXPECT_TRUE(registered) with the location and type. The HidingEditText special case stays as it is. The popup classes must be reachable from this test, so its includes and link dependencies probably need a look. After this, every view type in the layouts must resolve. No popup type can slip through silently.